Today nothing in the tests shows that atomicWrite runs its steps in the right order. It should flush the content before the rename makes the target name point at it, and flush the folder after the rename. A reorder, or a dropped fsync, would pass every existing test unnoticed. I want a test that fails if that order breaks, and one that checks a failed write reports why through errno.

Right now atomicWrite opens a temporary file with O_EXCL and runs writeAll, fchmod and fsync in one short-circuited expression. It closes the descriptor and keeps the first errno. If all of that worked, it renames the temporary over the target, then opens the folder and fsyncs it. The file's own checks only see the end state: the content, the mode and no leftover temporary. None of that would change if the fsync were dropped or moved after the rename, so durability ordering is unguarded. I'll add a small test hook: a process-wide std::function that atomicWrite calls with a step name at "write", "fsync", "rename" and "fsync folder". Checking the system calls from outside would need syscall interposition, which is much heavier than a null-checked callback that costs nothing in production.

To fire "fsync" on its own, the combined expression has to split into two. The fsync only runs when the write and fchmod succeeded, which keeps the short-circuit behaviour the same. "rename" fires only when everything before it succeeded. The errno capture and the close handling stay as they are. The setter is declared in the header, which needs <functional>. The header comment should say the hook must only be set while no write is running, since the global is unsynchronised. The test records the steps and expects exactly that sequence. At the "rename" step it checks that the target does not exist yet. It resets the hook to null afterwards. It also checks that writing into a missing folder fails with errno set to ENOENT.